The audio path from the mic buses through the output stage passes stereo audio as loose pairs of left and right pointers. The output stage's direct-path entry point takes six separate buffer pointers plus the controls, and the mic buses and engine do the same. Every call site offsets each pointer by hand, and a left/right swap or a mismatched offset compiles silently. Left and right should travel together as one stereo value, read-only for inputs and writable for outputs, with an optional right channel on output. The audio result must stay exactly the same.

Right now OutputStage::processDirect takes mixL, mixR, presenceL, presenceR as const float pointers and outLeft, outRight as writable pointers, with outRight allowed to be null. The body writes mixL/mixR into the send pre-delay lines. It adds the presence band, scaled by presenceInSend and the sendGain from character and reverb, into the send. Then it writes outLeft always and outRight only when it is non-null. Upstream, the engine's render loop offsets left and right by done and then by offset, guarding the null right each time. MicBuses::process has the same shape, with ten arguments. Every one of these pairs is a chance to mix up channels or forget the null check.

I am moving these pairs onto small stereo span types: StereoIn for read-only pairs and StereoOut for writable ones, kept in a shared header. StereoOut gets a from(offset) helper that keeps a null right as null. processDirect then takes mix and presence as StereoIn and out as StereoOut. The header comment becomes "out.right may be null", and the body keeps its null check on out.right. The arithmetic, loop order, pre-delay indexing and wrap stay exactly as they are. Only the access changes, to mix.left[i] and similar. I am leaving OutputStage::finish on raw pointers for now, so the engine passes pieceOut.left and pieceOut.right to it. A wider struct holding all the buffers, or a template, would be heavier than a plain pair of pointers, and it would hide the in/out distinction.

Along with this, the header declaration has to match and include the new header. MicBuses::process and processPass move to the same types, and MicControls folds its three mic levels into a per-mic array. PianoEngine::renderWorkBlock takes a StereoOut, and the work buffers expose spans. A test should confirm the output is bit-identical to before for a mono host (null right) and a stereo host. It should also cover block sizes that split across sendCapacity and workBlockSize, so the offset propagation through from() is exercised.